Several test files each carry their own copies of the same small helpers: making and removing a scratch directory, quoting a path for the shell, running a shell command, and skipping a test when an external tool such as osirrox is missing. The copies have drifted apart. Some quote correctly and some do not. Some return a raw system() status and some a decoded exit code. Skip messages differ from file to file. The disc job tests should use one shared set of these helpers, so that behaviour and messages match everywhere and later tests don't copy the code again.

The disc job test fixture makes its own scratch directory in SetUp with mkdtemp on a "montu-job-XXXXXX" pattern and removes it in TearDown. It checks for osirrox through a private HaveOsirrox that calls std::system. It builds shell commands by wrapping paths in bare single quotes. Those quotes break on any path that has an apostrophe in it. The size-limit test goes further: it decodes std::system's status by hand with WIFEXITED and WEXITSTATUS to compare against 3. Other test files do the same jobs with their own variants. The volume oracle test already has a fuller Quote that escapes embedded quotes, a popen-based Shell that returns status and output, and a TempDir that restores permissions before removal. The converter test has yet another Shell, which returns trimmed text.

I want all of these to pull from one shared test_util.h in the orvane::test namespace. It provides TempDir (constructed with a prefix, checked with Valid(), read through Path()), Quote taking a path, Shell returning a ShellRun with status and out, ShellOutput for the text-only case, and an ORVANE_REQUIRE_TOOL macro that takes the tool and the package that supplies it. The oracle file's versions are the most careful, so the shared ones should follow their behaviour. In particular, Shell should report the decoded exit code, or -1 when the command did not exit normally. With that, the montu-image size check can compare status against 3 directly and the WIFEXITED bookkeeping goes away.

In this file the fixture holds a TempDir member with the "montu-job" prefix. SetUp asserts it is valid and copies its path into dir_, and TearDown is dropped because the member cleans up itself. The member order needs care. tmp_ has to be declared before dir_ and before the job and notifier, so it is built first and destroyed last, after CDiscJob has let go of anything under the output folder. The three osirrox skips become ORVANE_REQUIRE_TOOL("osirrox", "xorriso"). Extract and the two montu-image tests use Quote and Shell, and the tool path is quoted as well, since ORVANE_BIN_DIR could contain spaces.

One behavioural difference needs attention. The old commands redirected to /dev/null. The shared Shell captures stdout through popen and no longer appends 2>&1 itself, so I add an explicit 2>&1 where stderr would otherwise spill into the test log: on osirrox, and on the size dry run, which is expected to fail. For the image-making driver run I drop the redirection entirely, because only the status matters and stdout is captured anyway. The oracle file currently relies on its Shell adding 2>&1, so its osirrox call must add it explicitly, and its error output now reads from out rather than output.

The other callers have to move at the same time. The disc job run test drops its local Shell and Quote, compares .status, and swaps its mkdtemp and remove_all for a "disc-job-run" TempDir while keeping its XDG_CACHE_HOME restore in TearDown. The oracle test replaces HaveTool with two ORVANE_REQUIRE_TOOL calls and aliases Outcome to ShellRun. The converter test switches to ShellOutput. The build probably needs test_util compiled into, or at least made visible to, each test target, and that still needs a look.

The existing tests already pin the behaviour down. The size-limit test still expects exit status 3. The driver test still expects exact file sizes. Extraction still has to match the contents byte for byte. Each skip should now name both the missing tool and its package in a consistent message. Beyond that, I would like a case in which the scratch path itself contains a quote, to show that Quote escapes it properly.